A Write to a user location asks every time before it replaces a named tone, performance or drum kit, and the user cannot stop it. Users want a "don't ask again" choice that persists in Patchora.ini. They also want a way to turn the question back on in MIDI Setup. Existing settings files must keep asking.

The settings struct today holds the nine lines of Patchora.ini, numbered 0 to 8, ending with ScriptPath on line 8. It has nothing for the replace question. I add a boolean that defaults to true and is stored on line 9. It is written only as "0", and only when the question is turned off. Because of that, every file written before this change, which has nine lines, still reads as "ask". A file that still asks keeps exactly its nine lines. The parser has to treat an empty or missing line 9 as true, so that a short or old file never silences the question by accident.

The setter in MidiSetup writes the file at once, like the other switches. The setup window needs a checkbox that stays in step with the "Don't ask again" path, so the application refreshes it after that setter runs. A test should check three things. A nine-line file asks. An explicit "1" asks. A value of false writes the exact ten-line text and reads back the same, and turning it back on drops line 9.